When a reader builds a bitmap and then writes every row itself, the bitmap's setup first paints the whole new picture white. That white is overwritten at once, so every load makes a wasted pass over the full picture. Readers that fill every row should be able to skip the white.

Today SetUpPicture describes the format with one RebuildImage call from an empty image, then calls RebuildImage again with the size and palette. When neither width nor height is zero, that second call allocates the pixels and always runs CopyPicture, which leaves the white picture that the setters in turn would leave. A reader that fills every row pays for that whole pass for nothing. Having readers call AllocatePixels themselves would bypass the one place that keeps the header, colours and stride consistent, so I would rather carry the choice through the request. I will give SetUpPicture a trailing paint_white parameter that defaults to true and pass it into the RebuildImage request. There, CopyPicture then runs only when the request asks for white.

The request struct needs the new field, also defaulting to true, so the other callers keep the white picture. The header comment should say that unpainted rows are zero until written, which is probably what the allocator gives and still needs checking. Zero-size pictures return before any pixels are allocated, so they are unaffected. A test should set up each format with paint_white false and check that the header and colours match the painted case and that every pixel byte is zero.